The working folder's record of the closing file's digest ("closing.saved") is kept with the startup decision code instead of with the folder's other records. So it has its own record path helper, its own size limit and a second copy of the record-removal code. All working-folder records should be read and written in one place, with the same behaviour as today.

Today the ClosingAtStart header declares kSavedClosingFileName, ReadSavedClosingDigest and WriteSavedClosingDigest. Its source keeps a private RecordPath and a 256-byte kRecordSizeLimit. Reading trims trailing CR and LF and treats an empty result as no digest. Writing saves the digest plus "\r\n", or removes the file when there is no digest. That removal code is the same as the branch in WriteOpenClosingPath. I will move the constant and both functions into this records header, next to the other file names, and add the <string> include they need. In the source they will use the shared RecordPath(folder, name), and a RemoveRecord helper will serve both writers. A missing file counts as already removed, and a missing folder gives no path. I am not leaving them in ClosingAtStart with a borrowed helper, because that would tie the startup decision to how records are stored.

One difference: the digest record now falls under the shared 64 KiB limit, so the comment on that limit should also mention digests. The ClosingAtStart comment should point to ClosingRecords, and the test has to include the records header. Other callers probably need that include as well, which still needs a look. Tests should cover a write-then-read round trip, trimming of line endings, removal when there is no digest, and a null folder giving none.